When Quillan is started with no display, with no list or with a list alone and no NOSTOP or DUZIZ, it goes ahead and sits waiting in its message loop. It waits for a person to use a main window or Sort Wizard that nobody can see, and it never ends by itself. Such a run should end at once with a failure status. It should load nothing and show no welcome window or wizard, and it should tell the user how to sort without a display, with NOSTOP. Runs that end by themselves, NOSTOP or DUZIZ, should still go ahead. Separately, once a stop has been asked for during a command, the command should ask nothing more and end at once.

Right now `run()` calls `RunStartUp()` without looking at its result and then enters `ctx_.platform.ui.run()`. An attended run, which includes no parameters, a list alone, or a list with an unknown second word, therefore loads the data folder, shows the welcome form or starts the wizard, and waits for ever when there is no display. I'll add a check before start-up. If `ctx_.runMode` is `RunMode::Attended` and `ui.hasDisplay()` is false, it sends a Hand/Error/Ok message saying Quillan needs a display and naming `quillan LIST NOSTOP`. Then it calls `endProgram` with the ProgramFailure exit code and skips `RunStartUp()` altogether. The loop is still entered, so the usual exit path returns the status.

I check in `run()` and not inside `RunStartUp()` because the tests call `RunStartUp()` directly. Start-up itself should also stay unaware of the display, and skipping it whole means nothing is loaded. Unattended and Partner runs are left alone: NOSTOP sorts, and DUZIZ runs the wizard and ends itself.

I'll also set `ui.passOverDialogs` in the constructor. It is true while `work_` is not `Work::None` and `platform::interruptionRequested()` is set, so a command that has been told to stop asks nothing more. The destructor clears it, as it does the other hooks.

Tests should cover no parameters, a list alone, and a list with OTHER. For each they should pin down that the run returns 1, quits, gives exactly one message containing both phrases, loads no lists, shows no welcome and runs no wizard. They should also show that NOSTOP and DUZIZ still run the sort and the wizard without a display.